The depreciation calculator repeats the same bookkeeping in several places: starting a run (clearing the asset's rows, or recording only the gain or loss for an asset disposed of in its in-service year) and closing each year. The class name used for error tags is also written out separately in different files. This should live in one place so the methods cannot drift apart.

Today DoMacrsDepr does all of this inline. It deletes the rows and returns early with storeGainOrLoss when the in-service year is the disposal year. Inside the loop it applies AdjustLastYearDepr in the disposal year and then accumulates. In the year after the table life it tops up to the net cost, unless the asset is a vehicle short by 5 or more, and stops when the rounded amount is zero. Then it writes the row and stores the gain or loss in the disposal year. DoDepr probably repeats much of this, and the "CalcDepr" tag is a file-local kClass in one file and a bare literal in another.

I'll add a private startRun and a closeYear to the class that keep this order exactly, with false meaning the run ends. The formula path closes a year differently from the rate-table path, so I'm passing a ScheduleKind instead of writing a second helper. I'm moving the tag into the class as kTagClass. Tests should pin down disposal in the in-service year, disposal mid-schedule, the vehicle shortfall at 5, and a zero final year.